Running clang-format over the oil gauge source wrecks the hand-aligned gauge and mouse-rect record tables, and it produces churn on the trailing comments of the conversion constants. The tables should keep their column layout. The rest of the file should match what the formatter emits, so a format pass leaves the file unchanged.

The file holds designated-initializer tables, such as oil_mouse_rects, whose fields are padded into columns by hand so each record reads as a row. clang-format has no idea of that intent. It collapses the padding, which makes the tables hard to scan and turns every format run into noise. Below the tables, kDegreesCelsiusPerRaw and kTenthsKgCm2PerRaw carry trailing comments pushed out with extra spaces that the formatter also rewrites. I fence only the table region with clang-format off/on, starting just after the namespace opens and ending right after the last mouse rect entry. That leaves the callbacks and constants under normal formatting rather than exempting the whole file. I also give those two comments the formatter's standard two-space spacing so the file is already in its formatted state.

Nothing behavioural changes; values stay identical. Other files may need the same treatment. The real check is that running clang-format on this file afterwards produces no changes.